The workbook list reader stops at the first row whose cell in column A is empty. That fits the protocol's lists, but not a start list whose first column may be empty in every row: today such a list reads as empty or is cut short after its first rows. The reader should be able to read a list down to the first row that is blank in every column it reads, for both .xlsx and legacy .xls files, including .xls files that LibreOffice has to convert first. The protocol's lists must keep ending where they end today.

The .xls path opens the file with freexl and, for each row, fills the first `columns` cells through CellText. It stops at the first row where `row.value(0)` is empty. When freexl opens the file but returns no handle, it converts the workbook with LibreOffice and hands the result to XlsxListReader::Read, which has its own copy of the same column-A test. So a start list that leaves column A blank ends at once. Both formats need the same choice of rule. The rule has to be passed from WorkbookReader::ReadList through XlsListReader::Read and into ReadConverted, because that conversion path would otherwise fall back to the old ending without anyone noticing.

I am adding a ListEnd value that defaults to BlankFirstCell, so current callers and the protocol's lists behave exactly as before. The alternative the code suggests is to change the stop test everywhere to "all cells empty". That would change where the protocol's lists end, and a protocol row with an empty A but other text would start being read. Keeping it a parameter avoids that. In this file the check becomes either the old column-A test or a std::all_of over the row, which is why I need <algorithm>. The all-empty test covers only the `columns` cells that were read, so a row with text only further to the right still ends the list. That matches the description of BlankRow.

Elsewhere, the .xlsx ReadList needs a matching EndsList, the helper program needs a way to ask for the blank-row ending, and the process-side Limits need to carry the choice. Tests should cover an .xls and an .xlsx list with column A empty in every row, which should read through to the first fully blank row. They should also check that the default still stops at the first empty A cell.